Running the program with --help or --version currently needs a working display. On a console or over SSH without a window system, it fails instead of printing the usage or version text. These two options should work anywhere, and the toolkit's own options such as "-platform" should still not be reported as errors.

Right now main builds the QApplication first and only then calls ParseArguments on app.arguments().mid(1). The help and version checks come after that. Building the application connects to the window system, so without a display the program fails before it ever reaches those checks. I want help and version decided from the raw argv before QApplication exists. I also want one helper, probably in the command-line module, that turns argv into a QStringList. It should skip the program name and decode each entry with QFile::decodeName, so both parse passes see arguments the same way.

The early pass acts only on showHelp and showVersion. Its error is ignored on purpose: at that point argv still holds toolkit options like "-platform", and the parser probably flags those. After the application is built I parse argv a second time, because by then the application has taken its own options out of it. Errors are reported only from that second pass, with exit code 2 as before. Tests should check three things: the helper skips argv[0] and keeps every other argument in order, "--" still stops "--help" from being read as an option, and --help and --version print and exit 0 without a display.